In a host that does not support ui:resize, the editor window misbehaves. Today it treats a ConfigureNotify on its own window as if the host had resized it, and then follows that size. In that case the editor should ignore its own configure events. Only a host that supports ui:resize should be able to size the editor's window directly.

Right now EditorWindow::Poll calls FollowHost on every ConfigureNotify. That covers the host's window, any window around it, and our own window. Reacting to our own window only makes sense when the host really sizes it, which is the ui:resize case. A host without ui:resize probably reads the size we asked for from our window. If we then react to our own configure events as if the host had spoken, we end up following our own request. Configure events from the host's side should still be followed either way.

I'll pass a hostSizes flag into the constructor and keep it as a const member. X11Ui sets it to true when resize is non-null and its ui_resize is non-null. Poll then calls FollowHost for a ConfigureNotify on any window other than ours, and for one on ours only when hostSizes is true. The header and its comment change along with the constructor signature. A test should check both cases. Without ui:resize, a configure event on our own window leaves the size alone, while one on the parent is still followed. With ui:resize, both are followed.